The how-to-play pages build their text styling by hand each time. The boom and bonus readouts in the ceiling and bonus scenes each repeat the same HUD-style lettering, with the same size, halo colour and halo width. Each page also redraws its own translucent rounded panel, outline and gradient title. Because of this copying, the illustrations can drift away from the real in-game HUD and from the other titled screens whenever one of them is restyled. I want the pages to reuse the shared look and still render exactly as they do now.

At present, `ceiling_scene` and `bonus_scene` each build a `Lettering` by hand: size 14, a solid fill, halo `rgb(10, 10, 20)`, halo width 1. Each then calls `write` centred at a point near the bottom of the scene. Only three things differ between the two: the colour (cyan for boom, red for bonus), the string, and the vertical offset (`scene_half.y - 8` for one, `scene_half.y - 6` for the other). `page` copies the backdrop, paints a rounded box centred at 175,175 with half-size 171 and radius 12 in a translucent dark blue, and strokes an outline at 0.7 opacity. It then writes a size-20 gradient title at 175,30 with a thicker halo. All of that is presentation the game already has elsewhere, spelled out again inline.

The cause is plain duplication. Nothing ties these illustrations to the real HUD text or to the standard titled panel. A change of halo or title gradient in one place would quietly leave the how-to-play pages looking stale. The two scene readouts are also duplicates of each other.

For the scene text, I'll add a small file-local helper next to `cannon`, `hud_number`. It takes the canvas, font, words, colour and a `Vec` anchor, and it owns the fixed style values. I keep the colour and position as parameters because those really do vary. I don't fold the -8/-6 offsets into the helper. They differ between the scenes, and keeping them at the call sites preserves each layout exactly. For the panel, I'll call `titled_panel(backdrop, font, heading)`, so `page` only composes the heading string and then draws its topics. I prefer a shared panel function over another local helper in this file because the panel look is probably meant to match other titled screens. A local copy would just move the duplication.

What needs a careful look is whether `titled_panel` reproduces what `page` draws now. That means the same box geometry and radius, fill alpha, outline width and opacity, title size, gradient stops at y 10 to 28, halo colour and width 1.5, and centre position at 175,30. If it doesn't exist yet, or differs, it has to be written or adjusted so that adopting it is a pure refactor. I also need to confirm that it returns a `Canvas` by value, copied from the backdrop, as the local `Canvas canvas = backdrop;` did. The topics loop mutates `canvas` afterwards. The heading text itself is unchanged: the how-to-play label, two spaces, the page number, a slash, and `how_to_play_pages`.

Edge cases are few. `hud_number` must still pass `Align::centre` and the same x/y, so the text stays centred on the baseline's middle. The `Lettering` defaults for fields not set here remain whatever they were before, because the helper sets the same four fields and nothing more. Languages with longer boom or bonus words behave as before, since the string is built identically at the call site. Other scenes and `topic` aren't touched.

For testing, the strongest check is a rendered comparison. Each how-to-play page, in each supported language, should match its previous output pixel for pixel, including the panel edges, title gradient and both HUD readouts. A focused check that the ceiling and bonus readouts land at their respective offsets would catch any accidental unification of the -8 and -6 positions.